The test for "is this an integer of 8 to 32 bits" and the test for "is this an ordinal type" are each written out by hand in several places. In one place the narrow test is even called IsOrdinalCode, which does not mean what it says. Compiler and executor should share one definition of each test next to the base type codes, so the names are accurate and the copies cannot drift apart.

Today the header next to BaseTypeCode has only IsIntegerCode, which covers btU8 through btS32 plus btS64. The compiler's constant folding keeps its own IsInt32Lane (btU8..btS32) and IsOrdinalCode (integers plus btChar, btWideChar, btEnum). ParseFactor repeats the ordinal expression inline. The executor defines IsOrdinalCode as only btU8..btS32. So the same name means two different things, and the executor's version is misnamed: it checks jump conditions, flags and element indexes, which must be narrow integers.

I'll put two helpers in the header. IsNarrowIntegerCode covers btU8..btS32, and IsIntegerCode is rebuilt on top of it. IsOrdinalTypeCode adds btChar, btWideChar and btEnum, and its comment notes that btEnum is a compile-side code. Then I'll remove the local copies and switch callers over, including CompileFor's countable lambda. Behaviour should not change, so tests should check that opJumpIfZero, opSetFlag and element indexing still reject 64-bit values, and that Ord or `in` still accept chars and enums.